When an office instance is killed instead of ending on its own, it leaves two sockets in /tmp. One is its UNO pipe. The other is the office's own single-instance pipe, which is named after the profile. Today only the UNO pipe socket is cleaned up, both when an instance finishes and when profiles of ended instances are swept. The single-instance sockets build up in /tmp. Both should be removed.

Right now removeProfilesOfEndedInstances deletes each stale profile folder and the socket from officePipeSocket(officePipeName(folder)), and nothing else. OfficeInstance does the same in removeLeftovers and in the list it hands to OfficeProcess::Start. The office also creates a socket for its own single-instance IPC. It names that socket SingleOfficeIPC_ followed by the MD5 of the profile's file URL. The URL is hashed as raw UTF-16 code units, and each digest byte is written in hex without a leading zero. A killed office leaves this socket behind. I'll compute the name the same way: build the URL with uno_link::fileUrl, hash the sal_Unicode buffer with QCryptographicHash, and format each byte with QString::number(…, 16).

Because the office drops leading zeros, the resulting name can be shorter than 32 characters. I must not pad it to a fixed width. I'll add one officeSockets(profileFolder) that returns both socket paths, so the sweeper and OfficeInstance share a single source of truth. OfficeInstance then uses it for both the process's leftovers and removeLeftovers. The test should pin the exact expected socket names for a fixed profile path. Ideally the expected hash comes from a real office started on that profile, and it should include a digest byte below 0x10.